When a pushed screen hides or shows the navigation bar as it appears, its view stays at the size the container had before the bar changed. For example, the login screen keeps the height it had under the bar. The appearing screen should end up filling the container's new size, such as the whole screen once the bar has gone.

In NavigationController::show I compute one rect from m_container's frame size right after refreshBar(). I use it for the incoming view's preferred frame and initial frame, and I reuse it afterwards. Between that point and the slide, beginAppearance runs on the controllers. A screen that hides or shows the bar in its appearance callback probably resizes m_container there. The rect I captured earlier is then stale, and the slide still ends at the old size. That leaves a gap where the bar used to be, or an overlap under it.

I keep the early rect, renamed `before`, for setting up the incoming view before it is added. After the appearance calls, I re-read the container size into `area`, so the code after that point ends at the current size. Re-reading costs nothing when nothing changed. I considered calling refreshBar again, but it would not catch a bar change made inside the appearance callback. A test should restart with a stored member, let animations finish with the bar hidden, and check that the login view's frame is 320 by 460, the whole screen.